When the program starts without $XDG_RUNTIME_DIR set, as in a `su` shell or a bare X session, the single-instance guard gives up and the program runs unguarded. Later starts then cannot find the first one to bring its window forward. Starts like these should still meet each other, in a folder that belongs to this user alone.

Today runtimeDir() returns $XDG_RUNTIME_DIR only when it is an absolute path, and an empty string otherwise. InstanceLock then reports "no runtime folder ($XDG_RUNTIME_DIR)" and does not guard. The file store already has a better search for its locks: it tries $XDG_RUNTIME_DIR, then /run/user/UID, then a /tmp/tamberly-UID folder made with mode 0700. That logic is local to the file store. Rather than copy it, I move it into user_paths as privateRuntimeDir(why), have both the file store and runtimeDir() call it, and word the InstanceLock message as "no private runtime folder".

InstanceLock still runs its own ownership and mode checks on whatever folder it is given, so the existing unguarded cases still hold. Their expected text needs the new message, and the header comments need updating too.

A new test should unset XDG_RUNTIME_DIR and check three things. runtimeDir() should still return a directory owned by the effective user with no group or other write bits. Two locks on the same settings folder there should become First and Second. The second should be able to ask the first to show. The test must restore the variable afterwards.